The PE inspector reports only the names a DLL exports. It cannot say where each export points. It also does not pass on the image's base, its size, its header size or its section table. A gauge-module check needs these facts. It has to go past "it exports ImportTable or Linkage" and look at what those exports refer to, which means mapping an export's address back to bytes in the file. The inspection results should carry, for each exported name, the address it resolves to, along with the image layout. Names whose address cannot be resolved should still keep their place.

Today ReadExports reads the export directory at the file offset of its RVA. It takes the name count, capped by kMaxExportedNames, and the RVA of the name-pointer table at offset 32. It then pushes each name it can locate into facts.exportedNames, and that is all. The section table is built into a vector of a file-local Section struct inside InspectPeImage and thrown away afterwards. The image size at optional+56 is only used to bound the export directory. Callers never learn the image base, the header size or where sections sit. So a caller cannot translate an export's address into file bytes on its own.

To resolve addresses I need three more fields from the directory: the number of functions at offset 20, the address-table RVA at 28 and the ordinal-table RVA at 36. Each name's index i selects a 16-bit entry in the ordinal table. That ordinal, used directly as an index, selects a 32-bit RVA in the address table. I locate both tables once through FileOffsetOf. If either lies outside every section, I still list the names but give each an address of 0.

The key decision is to keep the addresses in a vector parallel to exportedNames. I push exactly one address per name pushed. When a name's own RVA cannot be located I now `continue`, so the name and its address are skipped together. When the ordinal entry is truncated, the ordinal is not below functionCount, or the address slot runs past the file (checked with Has and a size_t multiply), the address is 0 rather than missing. That keeps indices aligned. I could instead offer a separate lookup by name. But the facts are plain data computed once from the bytes, and a lookup would mean re-reading the file or keeping the Reader alive. The RVA is recorded as found; deciding what it points at, including whether it falls in the export directory itself, is left to the caller.

For the layout, I move the section struct into the public header as PeSection with the same four fields. InspectPeImage then fills facts.sections through a reference, so ReadImports and ReadExports keep working on the same vector without a copy. I also record the image size and the header size from optional+60. The image base needs care. In PE32+ it is eight bytes at optional+24. In PE32 it is four bytes at optional+28, because +24 holds the base of data there. Each read is guarded by Has, so a short file leaves the field at zero.

Alongside this, the header needs the new fields. The test image builder must write ordinal and address tables for its exports, and it gains an optional .data section so exports can point at real data. The DLL-header check in the checker moves to a dedicated module-file function. That function probably does the names test and the new address-based checks, and it still needs a look to make sure it handles a zero address.

Tests should pin several things. A built image's exports come back with RVAs matching what the builder wrote, in the same order as the names. An out-of-range ordinal or an unlocatable address table yields 0 without dropping the name. The image base reads correctly for both PE32 and PE32+. The recorded sections, image size and header size match the builder's layout, including the second section when data is present.